The worker pool sizes itself from the machine's total CPU count. When the process is pinned to fewer CPUs, for example with taskset or a container's cpuset, it starts more threads than can run, and they only wait on each other. The pool should match the CPUs the process may actually use.

Right now hardware_width takes std::thread::hardware_concurrency and clamps it to between 1 and kMaxThreads. That value counts every CPU in the machine and ignores the affinity mask, so a pinned process oversubscribes. I'll count the CPUs in the calling thread's mask with sched_getaffinity and CPU_COUNT. If that call fails or the count comes back zero, I'll fall back to hardware_concurrency, raised to at least 1 because it can return 0. A cpu_set_t sized mask is probably too small on very large machines, and in that case the fallback handles it. I'll cache the clamped result in a function-local static, so the pool width stays fixed for the life of the process. Whichever thread asks first decides the value.

I'll put the counting in its own function outside the anonymous namespace, declared where the tests can reach it. Tests can't observe re-pinning through parallel_width because that value is cached. The test should check that the count equals the bits set in the current mask. It should also pin a helper thread to 1 and then 2 allowed CPUs and expect the count to follow. Finally, parallel_width must never exceed the allowed CPU count.